Formatting grouped whole numbers such as "1,234,567" is too slow: a report covering a year formats millions of them. It should become much cheaper while producing exactly the same text, including for zero, negative numbers and the largest and smallest 64-bit values.

Today `grouped` builds the digits with `QString::number(std::llabs(whole))`. It then calls `insert` once per comma, and each call shifts the tail of the string. For negatives it prepends '-' to make yet another string. That is several allocations and copies per cell, which adds up across a year's report. There is also a flaw: `std::llabs` of the most negative `qlonglong` is undefined. I could reach for QLocale grouping, but this output always uses a comma, and the locale machinery is probably no cheaper. So I write the digits right to left into a fixed `char16_t` stack buffer, add a comma before every third digit and the sign at the end, and create the `QString` once from the filled tail.

I take the magnitude as `0 - qulonglong(whole)`, which is well defined even for the minimum value. The longest result is 19 digits, 6 commas and a sign, which fits in 32. A do-while makes zero print as "0". A test should pin down 0, 999, 1000, -1000, 1234567 and both 64-bit extremes.